The dice game can only be played by people: someone who plays alone has nobody to play against. A computer opponent is wanted that the player can switch on and off from the game menu as "Gegen den Computer". The menu item should show with a check mark whether it is on. The computer plays as the second player, named "Computer", and takes its turns visibly. While it is at the turn, the person must not be able to click or type into its sheet, dice or buttons. The choice should be remembered across restarts, just as the player names are.

Today the header declares only person players. The menu has entries for a new game, player settings and quit. Dispatch sends every menu, mouse, key and gadget event straight to the handlers, and GadgetAction is reached only through a real event. Settings live in one file and scores in another, and a flag for each records that the file could not be read so that it is never overwritten. The computer needs the same pieces. It gets a menu tag, MM_COMPUTER, and a pointer, MenuComputer, to keep the item's check mark. It gets an owned TComputer, forward-declared here so the header stays light. It also gets its own small file, CHOICE_FILE, with its own ChoiceUnreadable flag.

I want the computer to play through the same path as the person, not by editing the sheet directly. So I add a public Act(source) that builds a gadget-action event and calls GadgetAction. Scoring, turn changes and the screen-reader updates then stay in one place. I split Dispatch so the real work goes into a private HandleEvent. That function returns early on mouse, key, hotkey and gadget events while ComputerAtTurn() is true. After every event, Dispatch asks the computer to Schedule its next step, and timer ticks go to Computer->Tick. ComputerPlays() and ComputerAtTurn() are public so the computer and the forms can ask about them.

ChooseComputer handles three cases: add the computer when there is one player, replace a person as second player after a question and a new game, or remove the computer. On load, a remembered choice drops all players after the first and adds "Computer". When writing, I skip the choice file if it was unreadable. I also skip it while the file is absent and the computer has never played, so the data folder gains no file until the feature is used. Destroy must stop the computer and clear MenuComputer. Tests should pin down the menu order, the check mark, joining mid-game, blocked input during the computer's turn, and that the choice survives a restart.